The translation editor can search for text (Search, Find Next) but has no way to replace it. A translator who wants to change one phrase across many words has to find and edit each one by hand, which is slow and error-prone. The Edit menu should offer "Replace..." on Ctrl+H, right after Find Next. It should open a Replace window that exists once, like the other small windows, and stays disabled until editing is possible. Each replacement should be undoable as a normal step.

Today the main window's test checks that FormSetItems, FormChange, FormHelp and FormSearch each exist once, are owned by FormMain, and start hidden. The actions table pins ActionFindNext as "Find &Next" in Edit at position 7 with F3. The Edit menu's expected order runs Undo, Redo, a separator, Search, Find &Next, then Add Word and onward. Replace is a new feature, so these tests need to describe it before it can be relied on.

I am adding the action through the existing action spec table and not building the menu entry by hand. That way it gets its name, text, menu, image index and shortcut like every other action. I give it image 7, the same as Find Next, and Ctrl+H. The window becomes a sixth form built in createForms after FormSearch, and the main form shows, raises and activates it. I insert ActionReplace into the Edit menu right after ActionFindNext and add it to the actions disabled in FormCreate. Replacing also needs document operations that record undo steps, plus a way for the Words panel to supply the words it shows. Those live outside this test file.

The tests should pin several things down. FormReplace must exist, be parented to FormMain, and start hidden. The actions table needs a "replace" row: ActionReplace, "Replace...", Edit, image 7, not checkable, Ctrl+H. The Edit menu list must include "Replace..." between "Find &Next" and "Add Word". In the keyboard test, Ctrl+H should trigger ActionReplace. While a cell is being edited I skip the rest of that test, as for Find, because the focus moves to the new window. The replace window also joins the label-fit check, and check boxes now count there too.